The internal helpers of the certificate store and chain-verification code sit in the global namespace under mixed prefixes (tqxCrypt…, tq…, bare names), and several small pieces are defined in more than one place. Examples are the white-space test, the error-queue guard, the OpenSSL smart-pointer aliases and the certificate-stack owners that individual source files define locally. I want the internal, non-exported names gathered under one project namespace, with each shared helper defined once, so the code reads consistently and cannot clash with host symbols. The exported C API and all behaviour must stay exactly as they are.

This internal header currently does two jobs. It declares the verification helpers (tqxCryptVerifyContext, tqxCryptVerifyErrorCode, tqxCryptIssued, tqxCryptFindIssuer, and the verified-mark pair) as global functions with a tqxCrypt prefix. It also defines general utilities: tqIsSpace (which pulls in cctype), the ErrQueueMark RAII guard around ERR_set_mark and ERR_pop_to_mark, and the aliases X509StorePtr, X509StoreCtxPtr and X509ObjectPtr. Elsewhere, source files roll their own pieces: a shallow X509StackPtr, an owning X509StackOwner, and AkidPtr. The prefix imitates C naming for code that never crosses a C boundary.

I plan to wrap the verification declarations in namespace tq and drop the now-redundant prefix. That gives verifyContext, verifyErrorCode, issued, findIssuer, hasVerifiedMark and setVerifiedMark. The general utilities leave this header. The callers already refer to tq::isSpace, tq::ByteCursor, tq::fitsInt, tq::X509CrlPtr, tq::AkidPtr, tq::CertStack and tq::ErrorQueueScope, so these are probably being consolidated in internal.h. The guard there probably takes over from ErrQueueMark, and I still need to confirm that it keeps the same mark-and-pop behaviour. A namespace is better than a longer prefix because call sites can qualify names explicitly, as selfIssued does with tq::issued(x, x), and unqualified names inside anonymous namespaces stay local.

The extern "C" block for the CRL issuer tests stays as it is. Those functions need C linkage, so they cannot move into the namespace. The definitions in the implementation files are written qualified, for example bool tq::issued(...). That form compiles only because this header declares them first inside namespace tq, so the include order must stay intact. The signatures must match exactly, or the qualified definition is rejected. Every old spelling, such as tqxCryptHasVerifiedMark in the walk loop, has to be updated. The handle lookup in the store file also moves from tqxCryptGetHandleOf to tq::objectOf with a reordered argument list. That call site needs care so the out-pointer and kind land in the right positions.

Since this is a rename, the tests should pin down that behaviour is unchanged. Chain building and verification results, the error-code mapping, and CRL admission should return the same codes as before. Exported calls such as tqxCryptGetCertificateChain should also leave the host's OpenSSL error queue exactly as they found it. A clean build and link with no leftover references to the old names is the first check.